The projective "latter" dial setup keeps several Module1 fields that only duplicate other values or are never read. StyleHeightD copies StyleLength, and CentreHeight copies AuxStyleLength. I want the drawing and geometry code to read the one true value for each, so the duplicates can go and setup stays easy to follow.

Right now SetupProjectiveLatter assigns m.StyleHeightD = m.StyleLength and m.CentreHeight = H right after m.AuxStyleLength = H. The readers then pick whichever copy is closest to hand. In this file, AuxFrame::from fills f.H from CentreHeight and sunAboveHorizon passes StyleHeightD to sunOf. Both values are always identical to their sources, so I point these readers at AuxStyleLength and StyleLength directly. The same swap applies to the style triangle, horizon, noon line, equinoctial and hour-family drawers, and to the comment on AuxFrame::H.

The idea is that nothing should still read the duplicates, so the fields can probably be dropped from Module1. That still needs a look. The stored solstice conic coefficients go too, and the hour-family loop counter moves off ConicB2345 onto its own HourCounter. The sweep half-width becomes a local constant rather than the stored XLoopHalf.

Behaviour should not change. The driver test should assert AuxStyleLength against 0.1 / cos(recl) directly rather than comparing it with CentreHeight.